Benchmarks each create a scratch folder under /tmp and clean it up in their own way, or not at all. Some early exits and static setups leave folders behind, so runs litter /tmp. Every benchmark's scratch folder should be removed however the benchmark ends. In this bench environment the removal should come only after the namespace objects and drain are torn down.

Today BenchEnvironment makes its root with mkdtemp on "/tmp/kvlinkbench.XXXXXX" in the constructor. In the destructor it resets drain_, removes the namespace objects, and then spawns /bin/rm -rf on root_ through OSUTSpawn. Other benchmarks do the same job in their own way: remove_all at the end of the run, which skips every early return, or nothing at all for the static folders. I want one owner for the folder, a kvbench::TempFolder from testkit/BenchFolder.h, that deletes on destruction. That also drops the spawned rm.

Member order matters here. Members are destroyed in reverse order of declaration, so folder_ must be declared before root_ and drain_. Then it is destroyed after every member but namespace_, after the destructor body has reset drain_ and cleared the namespace, and after drain_ itself. root_ is filled from folder_.path(), so folder_ has to be built first, which this same order gives. The old code only set root_ when mkdtemp worked. I still need to check how path() behaves when creation fails, since the env vars are set from root_ regardless. A test should check that the folder is gone after the environment is destroyed, including on paths that exit early.